When the masses a contact sees change between steps, the contact keeps warm-starting with impulses that were computed for the old masses. This can happen when a massless or fixed body gets a mass from a newly attached collider, when a body changes type, or when a collider moves to another body. In those cases the old impulses can throw a body at thousands of metres per second, or drive it to NaN within a couple of steps. One case: a heavy body rested on a massless base, and the base then got a point mass. After any edit that changes a contact's masses, the contact should behave like a fresh one and stay stable.

Right now `update_contact_pair` sets solver flags and dominance on each manifold and then calls `build_solver_contacts`. The tracked points keep their `warmstart_impulse` and `warmstart_tangent_impulse` from the last step. Those impulses were sized for the masses solved then. Suppose a massless base held a 1e4 body. The impulse fit that body's weight, and the base side absorbed it with no effect. Once the base gains even a small point mass, whose inertia is only rounding, the same impulse flings it. Its rows respond mostly through spin, so they cannot take the impulse back within the step.

I plan to decide per pair whether either side's masses may have changed. That is the case if the collider carries `ColliderChanges::PARENT`, or if its body carries any of `TYPE`, `COLLIDERS` or `LOCAL_MASS_PROPERTIES` in its change flags. If so, I zero both warm-start impulses on every point before building solver contacts, so those points start cold the way new points do. This is a step in which the body has probably just been edited, and the flags are cheap to read here. Rescaling the old impulses to the new masses is not well defined when the old mass was zero, and a full cold start is simpler. A missing body gets null and counts only through its collider flag. I should still check that these change flags are still set when the narrow phase runs and are not cleared earlier in the step.

The test should cover three edits: weighing a massless base, weighing it and also removing one heavy body while leaving its collider, and weighing a fixed base and then making it dynamic. The test then asserts that speeds stay bounded over the following steps and that the world still validates. The note on the fuzzing known-fault list should now record that case 92059371 is mended.